Two tests in the shell-slice test file run past the project's line-length limit: one long expected-error string and one single-line `FatalText` call. They should be wrapped to the formatter's style without changing what the tests check, so formatting checks stay clean.

The test SliceNumbersOutsideTheShellFail compares against the message "Error:Slice z = -2147483648 is outside the shell (z from 0 to 1) in PreviewShellSlice", written as one long literal. ObjectShellsAreRefused puts its whole `FatalText` lambda, which calls `PreviewShellSlice` with an object shell, on a single line. Both lines are probably longer than the formatter allows. The fix is layout only. I split the message into two adjacent literals, breaking after "in " so the trailing space stays and the concatenated text is byte-for-byte the same. I reflow the lambda so its body sits on its own line with the closing brace aligned. That matches how the INT_MIN case in the same file already lays out its `FatalText` call.

Nothing else in the tests needs to change, and no new test is needed. The existing assertions must still pass with unchanged expected messages, which confirms the split did not alter the text.